When the countdown reaches zero, the countdown window only refreshes its restart tooltip. The end action chosen in the configuration (sound, effect, power off, hang up, hibernate, lock, run a program, show an image or text) never happens. The optional screen snapshot taken before a switch-off is never saved or announced at the next start.

Right now Select_Action in the countdown window rebuilds the lbl_Restart tooltip from the configured hours, minutes and seconds and then returns. Nothing reads Combo_Effect, so the countdown finishes without doing the configured action. I'll add a switch on that index that calls one Esegui_* routine per action. Sound and effect also disable lbl_Play_Pause, and sound does nothing when txt_Suono is empty. Power off and hang-up-then-power-off save a screen capture first when chk_Snapshot is ticked. The image case hides the displayImage window before loading it.

These routines go in the header as public members, because the Both dialog calls Esegui_HangUP, Esegui_SaveScreenCapture and Esegui_PowerOFF itself. Esegui_RunExternal and a helper that brings the window back after a refused switch-off can stay private. Check_Snapshot runs from Form_Load, so a stored snapshot shows its command and tray icon. While capturing, the window moves out of view and its old position is remembered in an optional QPoint. Tests should check that a capture is saved as a BMP, that a failed capture keeps the older file, and that the icon only appears at a start where a snapshot exists.